The ledger CSV command-line mode has to set up a grid table, a records table and a totals object, sized by constants from a global header, only to hand the grid and the totals to the CSV writer. The CSV should instead come straight from the account's month ledger, the same one the window and the trial balance use, so that the output stays the same and this mode no longer depends on the global sizes.

Today RunLedgerCsvMode builds a TextTable cell sized by ledger::kGridRows and kGridColumns, plus a records TextTable sized by Grobal::kRecordRows and kRecordFields, and an empty LedgerTotals. It calls BuildLedger to fill them, then asks LedgerCsvLines to read the CSV back out of the cell texts and the totals labels. The records table is never read after that, and it is the only reason Grobal.h is included. Now that the ledger header offers a typed AccountLedger from BuildAccountLedger(month, account, color), I can build that once and pass it to the LedgerCsvLines overload that takes the typed ledger. The grid round-trip and the include both go away.

I am not patching the grid path in place, because the typed ledger is meant to be the single source that the grid, the totals and the CSV are all filled from. The loaded month, the TextOutput and the ReportUnreadable return stay as they are. The risk is a change in output, for example the carried row when the month has no record, odd amount texts, or the totals. The engine test comparing LedgerCsv(typed) with LedgerCsv(cell, totals) for every account should pin this down. I still need to check that the typed LedgerCsvLines overload exists with the same callback shape.